The feature test sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and some long calls are wrapped by hand. The tests should match the formatter's output so that running the formatter changes nothing and reviews show only real changes.

In the Patch test, "core/geo_point.h" comes before "core/geo_direction.h", which is not sorted order. The expectSameError call in PatchOneLineNominal also opens the throwing lambda on the same line as the first argument in a way the formatter would not produce. The sibling feature tests have the same drift: unsorted includes and using-declarations, long lines, and aggregate initializers packed onto single lines. The likely cause is that these files were written or edited without the formatter being run. I will not hand-tune each spot, because another manual edit would drift again. I will apply the formatter's output as it is, including the way it puts expectSameError's arguments on separate lines and splits the EFeatFeatureNotFound message onto a continuation line.

This is a whitespace and ordering change only. The message strings, the EXPECT checks, and the header set stay identical. Reordering the includes should be harmless, but I should probably confirm that geo_direction.h does not depend on geo_point.h being included first. The existing tests are the check here: they must still build and pass unchanged, and a rerun of the formatter should leave these files untouched.